When it writes its output, the converter first writes the new content to the same temporary name that VYR's store uses, "NAME.nuevo", next to the output file. VYR's start-up deletes that name and its export writes it, so the two programs can interfere with each other. Any file or link already standing under that name is also truncated and written through.

The converter needs a temporary name of its own: hidden, different for each process, and never opened through something that already exists.

Right now EscribeSalida calls ReemplazaFichero, and Reemplazo opens NombreNuevo(nombre) with O_TRUNC. That name is the store's own. VYR's start-up clears it and its export writes it. If a file or a link is already sitting there, the converter truncates it or writes through it.

My plan is to give Reemplazo an optional name for the new file. When the caller supplies that name, Reemplazo creates it with O_EXCL instead of O_TRUNC, so nothing that already exists gets followed or clobbered. When no name is given, the old NombreNuevo path with truncation stays as it is.

In the converter I'll add NombreTemporal, which builds "." + nombre + ".vyr-convertir-" + pid, plus "-intento" when the attempt is above zero. A run that was killed can leave a file under our pid behind. So if Abre fails with EEXIST and the failure is in the folder, I try the next attempt, for up to 100 attempts. After any other result I call Confirma or stop.

The tests should pin down a few things. The store's vyr.csv.nuevo must never be touched. A file or a link already sitting at our temporary name must be neither followed nor removed. I also want the --forzar checks to run against a device, a pipe and a folder created inside the test's own directory, rather than against /dev/null.